Team colours come out wrong. The master files give a team tint as 0..31 per channel, but the palette tint treats r, g, b as 0..255. Real team colours therefore render nearly black unless someone pre-scales them by hand. Tints should take 0..31 per channel, the same scale as the palette itself, so master-file colours can be used directly.

Today Repal stores r, g, b into the tint bytes of the sprite header unchanged. RecalculerPalette then turns each entry in the tinted range into its brightest channel m (0..31) times tr/255, tg/255 and tb/255. A tint taken straight from the master files is at most 31 per channel, so the result lands at about an eighth of full brightness. The fix is to divide by 31 instead, which keeps everything in the 5-5-5 space. I prefer that to multiplying master values up to 255 at each caller, because each caller would have to remember the conversion. Dividing by 31 means a channel above 31 would push a result past 31 and overflow the 5-bit field. Repal therefore clamps each channel with std::min to 31 before storing it.

The header comment in the sprite format describes the tint bytes and the formula, and it needs updating to say 0..31 with anything higher counting as 31. The demo colour strings and the object-graphics tests use 0..255 values and need rescaling. The blitter test should pin down two things: a tint of (31, 0, 15) yields Rvb(31, 0, 15), and a channel of 200 gives the same result as 31.